The parameter fuzzer does not yet exercise the new channel-noise box. It never clicks the noise step buttons, and its model of the boxes does not start the noise box at "0" the way the window does after loading. Fuzzing should cover the noise controls and start from the same state as the real window.

Today kButtons holds 11 names, from ModulanteSubir through EnvelopeToggle, so the fuzzer never clicks RuidoSubir or RuidoBajar. The boxes_ array is sized by kAllParameters.size(), but its initializer lists only six texts. With Ruido now one of the parameters, the seventh box would quietly start as an empty string instead of "0". Its first read would then fail as "not a number" rather than stepping through kRuidoSteps, so the fuzzer would be testing a state the window never has.

The fix is to add the two noise buttons to the list, making 13, and a trailing "0" to the initializer. That matches what the benchmark's startValues now returns for Ruido. I keep the buttons in the single flat list so the existing random choice picks them up without a special case. The fuzzer should now reach the edges of the noise steps: stepping up past 1, stepping down below 0, and typed values between steps. The up-past-the-last rule now reformats the value instead of keeping the typed text, so any check on the box's text probably still needs a look.